On large plans, opening or reloading a file spends a long time measuring every element one after another on a single thread. This happens twice: once to keep the plan's extent and once to build the repaint index. Both passes should share the work across two threads when the plan is large. The results must be exactly what a single pass gives today: the same bounds and anchors, the same runaway and view-following element lists in file order, and the same pixels at every view. Small plans should behave as they do now.

Today `PlanExtentKeeper::Kept::Build` walks every element from 0 to `plan.Count()` in one loop. It skips undefined elements and elements on hidden layers, and collects view-following ones into `following`. For the rest it calls `ElementBoxOf` with a default-constructed `DrawContext` and the member `measuring` raster canvas. From each box it widens `fixed`, records runaways in `fixedRunaways`, and adds the begin and end points to `anchors`. The comment there already says the kinds reaching that call read nothing of the context. The signature still demands a context and a scratch canvas, though, and the canvas is shared mutable state. Two threads cannot use it at once.

So the first step is to split the measuring. The kinds whose box depends only on the record (ellipse, point lists, door, arc, wall, and the begin/end default) move into a function that takes just the `ElementRec`. It returns nothing for undefined, text, figure and image. `ElementBoxOf` keeps text, figure and image, which need the context, canvas or view, and hands everything else to the new function, so its callers see no difference. Build then calls only the record-only function. That is right as long as the view-dependent kinds are caught by `BoxFollowsTheView` first, which is probably the case given the old comment, but I want to confirm it. In `ElementReach` the wall case also switches to the record-only function, so the repaint index's second thread never touches the caller's canvas for walls.

For the threading I could give each thread its own canvas and context and keep calling `ElementBoxOf`. That would be heavier and hide the fact that these boxes are pure. Instead, `Measure` runs over a stretch `[begin, end)` into a `Part` that holds its own `fixed`, `anchors`, `fixedRunaways` and `following`. Build hands the two stretches to the shared two-halves helper. When it reports one half, only `parts[0]` is moved into the members. When it reports two, the second part's bounds are joined and its lists appended after the first part's. The halves are contiguous with the first half first, so both lists stay in file order. Anything that relies on that ordering keeps working.

Joining bounds needs care. `Join` takes the min of the lows, the max of the highs, and ORs `any`. An empty part must not disturb the other, so this relies on `Bounds::Empty()` using extreme sentinels. I should check that it does. Runaways still lower `loX` and `loY` but not the highs, exactly as before. The join doesn't undo that, because each part already applied the rule per element. `anyHidden` and the layer table are only read, so sharing them across threads is fine.

The repaint index gets the same treatment. The second half copies the context for another thread, takes the caller's macros and cancel flag, and uses a canvas of its own. Each half writes only its own elements' boxes and flags, and the parts' `always` lists and edges are merged afterward. The long condition in `CanShift` only gets rewrapped; its logic stays the same.

A test should build a scattered plan of at least `kSplitElementsFrom` elements, so the split really happens. For several random views it should check that the repaint-index drawing matches a full draw with zero differing pixels. It should query twice per fresh index, because the first query walks every box and later ones use the grid. Ideally another check confirms the kept extent of a large plan equals what a single pass over all elements gives.